When a formula is too long and the grid refuses it as the user types or pastes it, nothing tells the user why. The cell simply shows an error. A load already reports this in its message. A typed or pasted edit should report it too, once, after the edit has finished.

The grid view already passes `MotivoRecusa` to `setRefusalReason` for values the table rejects outright. A formula refused for its length is a different case. The table accepts the text and keeps what was typed, but the formula is not evaluated, so the cell shows an error such as "#NAME?" and the user gets no explanation. The table will record the first such refusal and hand it over through `TomarAvisoFormula`, which returns it once and then clears it. A load puts the warning in its own result message, so the view only has to cover edits and pastes.

I'll hook into the grid model's `dataChanged` in the view. A paste probably emits that signal too, and `TomarAvisoFormula` returns the text only once, so the user sees one message and not one per cell. I'll show the message through `document()->application().services().messages` with a queued call. That way it appears after the edit has finished, not while the model is still emitting. When the warning is empty, nothing is shown. The test should pin three things: the row number and the character limit appear in the load message, the warning is empty again after the load, and an edit produces it exactly once.